In deployment.ini, giving WEB_SOURCE_LINE, UPDATE_SOURCE_LINE, WEB_TOKEN or UPDATE_TOKEN an empty or whitespace-only value leaves that text blank instead of falling back to the host name. A blank token records no download source, so a blank value should count as not set.

Today SourceTexts in DeploymentFile takes the host name from HostName. It fills in the line and the upper-cased token only when Sets reports that the key is absent. A key written as WEB_SOURCE_LINE= or WEB_TOKEN=   counts as set, so the empty value stays. The token then records no source in LAST_DOWNLOAD. The whitespace case probably behaves like the empty one because parsing probably trims values, but I still need to confirm that. I am keeping Sets as it is and checking for an empty result in SourceTexts. That one place covers both servers and both texts.

The fuzz harness now has to treat an empty updateSourceLine or webToken as out of range, along with the existing webSourceLine and updateToken checks. In the test, I add a blank WEB_SOURCE_LINE and a whitespace-only WEB_TOKEN. The expectations stay www.Example.net and WWW.EXAMPLE.NET, and UPDATE_SOURCE_LINE=Updates still takes effect.